Writing a scan set to a binary PLY file and reading it back should return every point, even when the set is as large as a file may hold. At that limit the round trip is not checked, so lost points would go unnoticed.

This test already checks that files are replaced whole or left as they were, and it covers the error messages for a missing folder and a missing file. Nothing yet pushes writeScanSetFile and readScanSetFile to the size limit. The case I care about is one surface holding 65535 frames, each frame being one ScanLine. The first line carries a second point, so the point count ends up one more than the frame count. Any counter or index that is probably held in 16 bits would wrap or drop the last frame or point right there. I still need to look at how the writer encodes frame and point counts and indices, and at how the reader checks them. If either side has an off-by-one or a too-narrow type, I fix it there rather than shrinking the case.

For the test, I build the surface frame by frame, call setComplete, and add it to a fresh ScanSet. I write it with ScanFileFormat::kPlyBinary to the existing target, then compare written() of the read-back set with written() of the original. That pins down that every point survives, not just that reading succeeds. It has to run before fs::remove_all, since target sits inside that folder.